Strip controls (bitmap knobs, switches and needle/lamp image controls) repaint on every value change, even when the new value shows the same frame. A strip has nothing to show between its frames, so these repaints only cost work. When audio stops, meter needles creep down by tiny amounts for seconds and keep the editor drawing. Automation or a fine drag that moves a knob within one frame does the same. A value change should repaint a strip control only when it selects a different frame. The value, host reporting and the action must stay as they are. Hiding, disabling, resizing, rescaling and marking everything dirty must still repaint.

Today `IBitmapBase::DrawBitmap` picks its frame with `FrameForValue(n, mOwner->Value(0))`. Every path that changes the value ends in `MarkDirty` and never asks whether the frame moved. A drag, a wheel step, `ReceiveValue` from the plugin, `ResetToDefault` and the switch's click all do this. So a needle meter settling by hairs stays dirty on every tick. Its area lands in the dirty list, and the panel never goes idle during a release tail. In a 101-frame strip, one frame spans about 0.01 of the range, so a lot of motion can hide inside it.

I don't want to stop calling `MarkDirty`. It also drives host reporting, and the value and action have to behave exactly as before. Skipping the blit at paint time also falls short: the area would still be collected and the editor would still count as drawing. Keeping a "last painted frame" and comparing against it in `IsDirty` would mean resetting it on hide, resize, rescale and everything else that invalidates a paint, and that is fragile.

Instead I'll frame each value change. I'll add a `ChangeValue` template on the mix-in that does four things. It records whether the owner was clean. It records the frame currently selected. It runs the change. Then it calls `MarkClean` again if the owner was clean, the frame is the same, and nothing else dirtied it meanwhile. `CurrentFrame()` becomes the single place that maps the value to a frame, and `DrawBitmap` uses it too.

"Nothing else dirtied it" is the subtle part. Each strip class overrides `MarkDirty` to call `NoteMarkDirty` first. Inside a change, the first `MarkDirty` is the change's own. Any later one sets `mDirtiedOtherwise`. The value bubble is the case I have in mind. A knob's action can call `ShowValueBubble`, and on its first show over a new knob that does `MarkAllDirty`, which reaches the knob during its own drag. The knob must then repaint even though the drag step stayed in its frame. On later steps within the frame, only the fading bubble's area should be drawn.

Other edge cases follow from the checks. A control that was already dirty, say shown again after being hidden, stays dirty whatever hair-sized change arrives. `ResetToDefault` into another frame still repaints. A switch click still reaches a lamp linked to the same parameter, because the frame changes. The wrappers go on every value entry point. For the knob that is `HandleMouseDrag`, `HandleWheel`, `ReceiveValue` and `ResetToDefault`. For the switch it is `HandleMouseDown` and `ReceiveValue`. For the image control it is `ReceiveValue` and `ResetToDefault`. Probably `IBSwitchControl` also needs a `ResetToDefault` override; I'll check.

Tests will run a parametrised case over four sources: a needle and a knob driven by the plugin, a knob moved by a shift-drag, and a knob moved by a control-wheel. Each case steps through values around 0.5. Starting from 0.5, frame 50 covers 0.495 to 0.505, so only 0.5054 should repaint, with a blit at source y 51 × 73. The value must follow every step, and user sources must report every change and end at 0.514. Separate tests will cover five things. Hide, disable, `MarkAllDirty`, an editor resize, a display rescale and a reset into another frame each still repaint a needle left clean by a hair. A control already dirty keeps one blit. Switch and lamp follow a click in the same frame. The bubble case behaves as described. An editor-level test will check that the meters' release tail draws nothing while the readings creep within their frames.